The updater and the client each start the other in their own way. The updater's way of starting the client after an update depends on glibc behaviour, and the client's way of starting the updater checks access first. Both starts should behave the same: launched from the program's folder, in a session of its own, and reporting any program that cannot run as a failure at once.

Today StartClient builds posix_spawn file actions and attributes by hand. It changes into the folder with posix_spawn_file_actions_addchdir_np, sets POSIX_SPAWN_SETSID, passes environ, and relies on glibc reporting a failed exec, so a missing client is noticed. The client side does the same job differently, with an access check followed by wxExecute. Keeping two ways of doing one thing is fragile. I would rather put a single spawn routine in the foundation, taking a working folder and a new-session option, whose contract is that a program that cannot run fails in the caller and returns -1 with a reason. Then StartClient only fills in the options and checks that the returned pid is positive. I will not keep patching the inline posix_spawn code, because the updater-probing code needs the same behaviour plus quiet output and timeouts.

The IsPlainName check stays first, so a name with path parts is still refused before anything starts. The comment about starting in the client's own folder still applies. The error text is dropped here, since StartClient only returns a bool, and the `extern environ` and spawn.h include go away. Tests should cover three cases: a missing client and a file without execute permission both return false, and a real client starts in the given folder, outside our session.